Reading a large archive's central directory costs more time and memory than it should. After the headers are decoded, every entry is moved one at a time into the caller's list, so for a while two full lists exist even when every entry is kept. Archives whose names are all plain ASCII also get a needless extra pass when the name code page is chosen. Opening and listing big archives should be lighter, and the entries and callbacks must stay exactly as they are now.

In ZipDirReader::Read, all headers are decoded into the local vector all. The loop then decodes each name, tracks the lowest offset and disk, and push_backs each kept entry into entries before calling newName_. The only entries skipped are counted in info.dirOnlyCount. When options_.useDirOnlyEntries is set, that skip probably never fires, so the loop is just a slow, growing copy of all into entries. When entries is also empty on input, I can swap all into entries and decode the entries where they stand. I will not push_back in that case, and newName_ gets e with the same index i + 1. If entries already holds items, or dir-only entries may be dropped, the current move-and-append path stays. I prefer this to reserving and moving, which still builds a second list. I still need to check that nothing after the loop reads all, because after the swap it holds the caller's old, empty contents.

DecideNamePages counts the names that are not plain ASCII and then samples them. When that count is zero, returning decided straight away skips a loop that would find nothing to judge.

Tests should check both paths: the same entries in the same order, the same newName_ indices, and the same lowest offset, disk and shift results. They should confirm that entries already in the list are kept and new ones are appended after them. They should also confirm that an all-ASCII archive gets the same name decision as before.